Drawing a picture into a rectangle with zero width, an infinite width or a NaN height, whether through CGContextDrawImage or through UIImage's drawInRect, should do nothing harmful. Afterwards the context must still draw normally. Today this behaviour is not checked, so a regression could go unnoticed.

The existing test, NullContextAndBrokenTransformsAreHarmless, already feeds the context degenerate transforms: a zero scale, a NaN translation and an infinite rotation. It then checks that a plain CGContextFillRect still produces an opaque pixel at (2, 2). Pictures drawn into bad rectangles are not covered. An image draw probably computes a scale from the destination size against the picture's size. Zero, infinity or NaN in that size could produce a degenerate or non-finite mapping, and that could leave the context's state broken. The image drawing code may need guards if it does not already skip such rects, and I still need to check that.

I will extend this test rather than write a new one, because its final fill-and-alpha check is exactly the "context still works" assertion I want. I loop over three rects: zero width, infinite width and NaN height. For each, I draw testsupport::redBluePicture() both directly with CGContextDrawImage and through UIImage drawInRect between UIGraphicsPushContext and UIGraphicsPopContext, so both entry points are exercised. Keeping the push and pop balanced inside the loop keeps the context stack clean before the final fill.